The zelfont outline command reads its numbers through helpers that fill out-parameters and return a bool, and its contour and point selections go through a list reader that belongs to the view tool. That reader rejects any number above 65535 with a bare failure instead of saying how many contours or points the glyph has, and it sorts and merges the list out of the caller's sight. The outline command should read its glyph ID, operation arguments and selections through one set of number readers shared by the tools, and should report every number past the glyph's range with the editor's message.

Today the outline command's ParseArguments clears a caller's vector, fills it through ParseDouble with an out-parameter, and returns whether the count lies between min and max. The glyph ID is read the same way into a local long, and the select-contours and select-points operations call ParseNumberList, which lives in the view tool. That function rejects anything under 1 or over 65535, then sorts the list and drops repeats. After that the outline code checks each number against ContourCount or PointCount and fails with "the glyph has N contours" (or points). So a number like 70000 never reaches that message. It just fails the parse, even though it is out of range for exactly the same reason as 50.

The underlying problem is that each tool carries its own idea of what a number is. I want one header under tools/common that gives value-or-none readers: ParseNumber, ParseDouble and ParseWholeList. They are built on from_chars, so blanks and '+' are not accepted, and they leave range checks to the caller. The edit command already reads through ParseWholeList and ParseNumber, so moving it and the outline command to the shared header, and switching all callers to std::optional, keeps them consistent. The view tool keeps its own narrower needs in a local ParseSelection that does the 1..65535 check, sorting and deduplication it relies on. It no longer exports ParseNumberList, so the outline command must stop depending on it.

In the outline command I make ParseArguments return an optional vector. The arguments lambda in Apply first checks the name and the colon, and only on success moves the values into a. That keeps a untouched when parsing fails, which matches how optional(i) reads it afterwards. For selections I read with ParseWholeList into longs. I return plain false for any number under 1, because the usage numbers them from 1, and I return Fail with the glyph's count for any number over the limit, now compared as long so large values get the message. Only then do I narrow to uint16_t. The limit is the glyph's own count, so any number that passes the check fits easily.

Two behaviours shift and need a deliberate look. First, the outline selection is no longer sorted or deduplicated before it reaches SetContourSelection or SetPointSelection. I still need to check whether those setters normalise the list themselves, or whether the captions and saved result depend on order. Second, an empty list after the colon used to fail because the empty item did not parse. Now ParseWholeList gives an empty list and the selection is set to nothing. I should confirm the editor handles an empty selection sensibly.

The glyph ID path barely changes. It still reports "is not a glyph ID" on a bad parse, and it passes *id to NoSuchGlyphText and GlyphId. With from_chars underneath, an ID written with a leading '+' or blank is no longer accepted. I think that stricter form is fine for a command-line tool.

Tests should pin down these cases. A selection number beyond the glyph's contour count, including one above 65535, must give the "the glyph has N contours" failure. Zero in a selection must fail. A bad or out-of-count argument list must fail without disturbing the values. "select-points:" with nothing after it needs a test of whatever the editor then does. The glyph ID needs tests with trailing junk and with a leading '+', which both must be rejected. For the view tool, --select-contours must still sort, merge and bound its numbers.